Rename the work and frame buffer size constants to the project's k-prefixed constant style. Today they sit beside other constants that already use it, and the mix makes them read like variables or types. Every user should agree on the new names, with no change in behaviour.

In ExecuteLine I bound the incoming line with strnlen against WorkBufferSize. I refuse, and do not cut, a line whose length reaches that size. I then copy it into a zero-filled work array of the same size before encoding. The logic is fine. The problem is only the name: the project is moving its compile-time constants to a k prefix, and a bench tool is already renaming its own constants (kBaud, kPollBytes and others) in the same sweep. WorkBufferSize and FrameBufferSize should follow, rather than be left as the odd ones out. A temporary alias for the old names could ease the change, but it would keep both spellings in circulation. A plain rename is cleaner.

The declaration has to change together with every user. That means this function, the frame-hex helper, the encoder fuzz target, the bench's FrameBytes, and the header comment on ExecuteLine that states the line limit. I still need to grep for any remaining plain WorkBufferSize or FrameBufferSize. Nothing about bounds changes. The refusal still triggers at length >= kWorkBufferSize, so the longest accepted line stays kWorkBufferSize - 1 bytes. A compile plus the existing fuzz and encode checks should pin this down.